Editing an archive in place has to go through the disk abstraction, so that tests can stand in for the system. Today that abstraction cannot make a temporary file that only its owner may read. It cannot ask whether the user may write the target, and it cannot sync a file. Because of this, tests cannot refuse write access, which root always has. They also cannot check that data reaches the device before the rename.

The disk interface today has calls to name an unnamed file, replace one name with another, and remove a name in a directory. Each has a pure virtual declaration and a SystemDisk override that passes straight to the platform layer. The platform layer is gaining the calls an archive edit needs: a private temporary file, a write-access check, and file sync. But code that goes through the disk object cannot reach them, so a fake disk cannot step in. I add three pure virtuals to the interface under the same names as the platform calls, and SystemDisk forwards each one. I leave out lockFile, syncDirectory and newFilePermissions for now. Only these three need to be faked.

Every other class that derives from the interface directly now has to implement the three calls. That still needs a look. The test fake derives from SystemDisk and overrides them. It records the permission bits each private temporary file is created with, so a test can expect owner-only (0600 on POSIX). It refuses write access with "Permission denied", because a test run as root would otherwise always be let through. It also logs "sync" and "replace" steps in order, so a test can require a sync before the replace.